Today the XML parser can only build a full in-memory element tree. A reader that wants the parsed elements, attributes, comments and text delivered some other way has no option but to build the tree and walk it afterwards. That doubles the work and holds the whole tree in memory. Such a reader should be able to parse a buffer or a file straight into its own consumer and still get the document's settings, size limit and error reporting. Ordinary parsing and loading should behave exactly as they do now.

The parser currently owns the tree-building. It keeps its own stack of open elements as unique_ptrs and asks the document to create each element. It decodes attribute references with the document's reference setting, appends comments and CDATA to the innermost open element, and in closeElement either appends the finished element to its parent or makes it the root. At the end of run it hands the root to the document. So the scanning and the construction are fused, and no other consumer can hook in.

I'll split them. The parser keeps scanning, line counting and the error decisions, and it reports start, attribute, end, comment and CDATA events to an abstract sink. It asks the sink whether an element is open and whether a closing name matches the open one. The tree-building part moves into a builder sink. XMLDocument::parse(buffer) runs through that builder and then takes its root. A new overload takes a caller's sink and leaves the root null.

Some behaviour has to survive the move. The closes check must still compare only the closing name's length, so "</>" closes anything. Elements still open at end of input are dropped, and the parse still counts as a success. A later top-level element still replaces an earlier one. Comments are kept only under keepText, and CDATA is kept regardless. Attribute decoding now happens in the sink, and it must still use referenceReading. The file readers move to a shared source type that includes the BOM skip, and load splits out a read step.

Tests should pin down that tree output is unchanged, especially for mismatched tags, unclosed elements and attribute references. A custom sink should receive every event with the right line numbers.